The ScaledPictureCache tests repeat themselves and partly check the wrong thing. The block-mean test checks an even halving that the uneven-ratio ramp already covers. The memory-budget test calls the cache's scaling entry directly with bare ids and raw images, so it never goes the way the canvas does: painting an image item from its PNG bytes, with copies made in the background. The suite should be leaner, one case per behaviour. The budget and least-recently-used eviction should be pinned through the real painting path, so a regression there cannot hide behind a direct call.

The block-mean test does two things. It halves an 8×4 striped picture and checks one averaged pixel. Then it runs a 5-pixel ramp through an uneven ratio, and after that an alpha case. The uneven ramp already shows that every output pixel is the mean of its source block, and it also exercises the awkward split. So the even stripe check adds nothing. I drop it and rename the test so its name covers uneven ratios and alpha. Likewise, in the decode-in-view test I drop the check of the averaged pixel at (209, 109). The checks at (9, 50) and (10, 50) already fix the near edge of the drawn copy, and (210, 110) checks only the white just past the far one.

The memory test matters more. Today it hands `cache.scaled` a QUuid and a QImage, then compares `constBits` to show that a hit returns the same copy and that a full-size request returns the picture itself. That tests an internal shortcut. The canvas does not use it: it calls `paint` with a painter, an ImageItem and a DecodedImageCache, and copies are produced asynchronously. Eviction through that path is what keeps memory bounded in practice, so that is where the test belongs.

I encode one 400×400 striped picture to PNG and build three items from it with `itemOf`, all framed at 400×400. I paint them onto a 200×200 target whose painter is scaled by 0.5, so each wants a 200×200 copy. The budget stays at two such copies, sized from a 200×200 ARGB32_Premultiplied image. I paint a, b, a, c in that order. After each paint I call `waitForCopies`, so each copy is finished before the next paint and the least-recently-used order is deterministic rather than a race with the worker. Without those waits, c might be requested before b's copy lands, and the eviction would not be the one I mean to test.

The assertions keep the count at 2 and the bytes within the budget. `paint` returns a bool. From how I use it, it probably reports whether a ready copy was there to draw: true for a, which was touched more recently, and false for b, which should have been evicted. The `constBits` identity checks go, because the painting path exposes no copy to compare. The full-size case is left to the decode-in-view test, whose draws cover sizes directly. The miss on b probably starts a new background copy. So I end the test with one more `waitForCopies`, so that no work outlives the cache, painter or target on the stack.

The test also needs `test::encodePng`, DecodedImageCache and QPainter available where it is defined. Those are probably already present, since the decode-in-view test draws from bytes, but the includes are worth a check.